With two threads available, a gzip-compressed input file is read and decompressed on the same thread that parses its text. Decompression and parsing therefore run one after the other, and the run is slower than it needs to be. Gzip file inputs should be decompressed in parallel with the reading of their text, while zstd inputs and non-file inputs are handled as they are today.

Today `Driver::run` builds the whole chain for each input inline. It wraps the source in a `CountedSource` when the progress line is on, puts a `Decompressor` over it, and hands `input.source()` straight to `reader.read`. Decompression therefore happens on the reading thread. I plan to move that chain into a private `Driver::read(name, source, reader)` and insert a `ReadAhead` stage between the decompressor and the reader. The stage goes ahead only when a predicate says so: the input is a file (`left >= 0`), the run allows `Threads::two`, and the decompressor reports `gzip()`. That last fact is known only from the first read, so the check has to be a callback and not a flag fixed when the input opens. zstd stays on the reading thread; the notes in docs/performance.md record a thread of its own making --all slower on two cores.

Once decompression runs on another thread, `CountedSource::read` reads `batch_.handed` from that thread while `Batch::flush` writes it. So `handed` becomes `std::atomic<std::uint64_t>`, updated with a relaxed `fetch_add` and read with a relaxed `load`. Relaxed ordering is enough because the value only feeds the progress line. The caller now closes the original `source` itself and no longer goes through `counted.inner`. Tests should check that gzip, zstd and plain inputs give the same tallies with and without two threads, and that `decompressed` is still set.